The expiry alerts and the analytics expiry timeline report different "days left" for the same stored date. The timeline shows -1 for a domain expiring today while the alerts show 0. They also disagree on which stored texts they can read. Every view of expiry dates should count the same way, with today as 0, at any hour.

Right now `get_expiring_domains` takes the raw first 10 characters of the stored text, parses them with `parse_ymd` and counts with `calendar_days_until`. A leading blank therefore probably shifts the date out of reach. The timeline works differently. It strips the text, requires at least 8 characters, parses with `parse_iso_date` and counts with `days_until_midnight`, so today comes out as -1, as its own header comment admits. The two paths grew apart, and patching each one would only let them drift again. I want one function in the calendar code that both call, declared beside `calendar_days_until`. The terminal's expiry list probably also needs to switch to it, and I still need to check that.

The function skips leading blanks and takes a 10-character prefix with `unicode::prefix` so it never cuts a character in half. It trims trailing whitespace inside that prefix, then tries `parse_ymd` and falls back to `parse_iso_date`. It returns nullopt when neither parse works, so "None" and empty text drop out without a special case. The timeline maps nullopt to `UNREADABLE_DAYS` and still displays the stored prefix. Its doc comment has to change. The test should store a mix of dates, including a time suffix, a "2025-3-16" style date and a padded one. It should then check that alerts and timeline both give -1, 0, 1 and so on just after midnight, mid-afternoon and just before midnight.